Some models keep their meshes in a separate mesh library file instead of in their own VMeshLibrary. Today these models cannot be imported at all, and the error does not say that a second file is needed. Users need a way to give the model its mesh library file, so that the level list and the mesh reads include that file's blocks. A model whose meshes live in a library file that was not given should be refused with a reason saying so.

Right now CMPModel holds one image and its NodeIndex. ReadLevelMeshData and BuildParts only look in the model's own VMeshLibrary, and ListLevels only lists its levels. So meshes kept in an outside library cannot be reached. I am adding a second image with its own index to the class, kept in an optional. A private MeshLibrary() accessor gives the readers either a pointer to it or nullptr, which lets ReadLevelMeshData keep its old call shape through a defaulted parameter. The library is indexed where it lies before its bytes are moved in. If it is not a container, or holds no VMeshLibrary, it is turned down with WrongKind. Nodes that do not fit give Damaged. After an attach the levels are listed again. Close has to reset both the optional and the bytes.

Plan gets a Refused case: the parts point at foreign libraries and no part has any meshes. This is different from a model with no mesh references at all, like a shield or a hardpoint holder, which should still be read and give its parts and hardpoints. Tests should pin down three things: a model with no reference now loads, attaching a bad or library-less file is refused, and an unattached foreign library is refused in Plan.